Several source files have lines longer than the project's column limit. One-line function bodies also sit on the same line as their signature, so the code does not match what the formatter produces. This makes reviews noisy, because any later run of the formatter rewraps unrelated lines. The code, including the font lookup and cache code, should be brought into the formatter's style: long lines wrapped, and short function bodies given their own lines. Behaviour must not change in any way.

The font code in this file has three statements that run past the column limit the rest of the project keeps to. The first is the FC_FILE check in faceOf that assigns face.file on the same line. The second is the unique_ptr holding the FcCharSet in faceFor. The third is the TTF_OpenFontIndex ternary in FontCache::font. Separately, FontCache::~FontCache puts its single trim(0) call on the signature line. The formatter's current settings probably disallow single-line function bodies and enforce a roughly 100-column limit. The other files appear to have the same issues: one-line helpers like onDumpSignal and toRect, long trailing comments, and a long madvise return. So this is a project-wide formatting pass, not a fix local to this file.

I want the layout to come straight from the formatter, not from hand wrapping, so that the next formatter run changes nothing. That means breaking after the assignment's equals sign and aligning continuation arguments under the opening parenthesis. It also means expanding the destructor into a three-line body. I leave the other short if-statements alone where they already fit, such as the FC_INDEX check and the cache lookup in font. Rewriting them by hand would be churn the formatter doesn't ask for.

Nothing semantic moves. The same calls happen in the same order: FcPatternGetString, the reinterpret_cast, the FcCharSetDestroy deleter, the empty-file check before TTF_OpenFontIndex, and trim(0) in the destructor. There is no edge case to reason about. The test is the existing suite passing unchanged, plus a check that running the formatter over the tree afterwards leaves every file untouched.